The connection-state test file declares a helper struct with the very generic name `Row` at namespace scope. That name can collide with other declarations of the same name in the test binary or in headers it includes, and it says little about what each entry holds. The table type should get a descriptive name that cannot clash, so the test keeps compiling and reads clearly. The table contents and the behaviour of both tests must stay exactly as they are.

The test describes the connection state machine with a table. Each entry has a `from` state and an array `to` with one optional next state for each event in `kEvents`, where `No` (nullopt) means the event is not allowed. Two tests walk this table. `EveryStateAgainstEveryEvent` checks `NextConnectionState` against each cell and also checks that the rows follow the order of `kStates`. `MachineFollowsTheTable` drives a `ConnectionStateMachine`, reached through `Reach`, with every event. The struct behind the table is called `Row`. The name is so generic that it could clash with another `Row` in the same namespace or one pulled in from an included header, and it also hides what the entry means.

I plan to rename the struct to `TransitionRow`, which says what it is: a set of transitions out of one state. Another option is to wrap the helpers in an anonymous namespace. That would limit linkage, but it would not help if a `Row` from an included header is visible at the point of declaration, and it would still leave the vague name. A plain rename is the smaller and clearer fix. Since the struct is used only inside this file, the rename touches its declaration, the element type of `kTable`, the reference in the indexed loop, and the range-for in the second test.

Nothing about behaviour changes. The table cells, the column order, and the assertion messages stay the same. The existing tests are the check: they should still build and pass with the same results, which shows the rename was purely mechanical.